When a calculator document is opened and the stored item under its name has the wrong type, or carries flags that refuse writes (a file can carry one), the document opens as if it were fine. Every later edit is then refused, and the user cannot save their work. Opening such an item should treat it like a damaged one: report it, remove it, and start a fresh document that can be saved.

Right now CalcDocOpen fetches the raw item through Raw and treats it as damaged only when CalcDocCheck rejects its contents. In that case it sets g_doc.damaged, deletes the item with McsDeleteInFolder, and starts over with a new document. An item whose bytes pass the check but whose type differs from ItemType(), or whose record flags make writes fail, slips through. Every later write that replaces the item then fails, and nothing tells the user why. To catch this I want a small predicate, Rewritable, that looks the item up with McsFindItem in g_doc.folder under g_doc.name. It requires a record, the matching type, and McsFlagError(record->flags) == 0. If the lookup fails it returns false, but that only matters when Raw already returned data, so the outcome is still the damaged path. For that I need to include the mcs_store header.

Deleting is the second problem. A write-protected item probably also refuses deletion, so I clear its flags with McsSetItemFlags(..., 0) first and then delete with McsDeleteItem. I still need to check whether McsDeleteInFolder did anything McsDeleteItem does not. Tests should cover three cases: an item of a foreign type, and a valid-content item carrying a write-refusing flag, must both open as damaged, be gone afterwards, and accept a subsequent save. A normal item must open untouched with damaged left at 0.